The per-state tag that tells a restarted process apart from the one before is kept in the Lua registry. The debug library hands the registry to scripts, so a script can overwrite or clear that tag. The tag should live where no script can reach or change it, so that the audio snapshot for each process stays reliable.

At present, state_tag reads SNAPSHOT_TAG_KEY from LUA_REGISTRYINDEX. When the value there is not an integer, or is zero, it hands out next_snapshot_tag++ and writes that back into the registry. The tag is how a snapshot keyed by process id can tell a new state from the old one. Since scripts can reach the registry through the debug library, a script could set the tag to some other value or remove it. That would make a state look like a different one, or like the same one as before. The other file that anchors arrays by address is moving off the registry for the same reason, and the core now offers lua_pushkeeptable, a table the collector marks like the registry but which scripts never see. Using that here keeps one place for embedder-only data.

The lookup logic stays as it is; only the stack handling changes. I push the keep table, use lua_getfield at -1, and pop the value. If a new tag is needed, I push it and store it with lua_setfield at -2. Then I pop the keep table, so the stack is balanced on both paths. I should also update the comment at the top of the file. A test should check that the tag stays the same across calls on one state, that a new state gets a new tag, and that changing the registry key from a script has no effect.